Writing to the session log is heavier than it needs to be. Each piece of text the log receives makes the client open the file as a buffered C stream, write, flush and close it again. Reopening every time is deliberate: if the player moves or deletes the log while the client runs, a fresh file appears under the configured name, and that must keep working. The per-write cost of a stream, its buffer and the append seek should go. The log must still receive complete text, and write failures must still produce the error message.

Right now WriteLog reads global._logfile and returns if it is empty. Otherwise it opens the native path with fopen in "ab" mode. If that fails it prints a timestamped notice. If it succeeds it strips escapes into plain, beeps once per overflow, then does fwrite, fflush and fclose, combining their results into ok, and reports "Ошибка записи в файл" when ok is false. The open per call has to stay, because keeping the file handle would keep writing to a moved or deleted file. What I can remove is the stdio layer. Its buffer is useless when I flush right away, and append mode can cost a seek.

I'll use the POSIX calls directly. I open with O_WRONLY | O_APPEND | O_CREAT and mode 0666, so the file is created if missing and every write lands at the end. I add O_CLOEXEC so a child process started by the client doesn't inherit the descriptor. That comes to three system calls per piece: open, write, close. A raw write can be short or can be interrupted, so I need a small loop. It retries on EINTR, treats a return of 0 or less as failure otherwise, and advances past whatever was written. Empty plain text skips the write entirely, as it does now. close still counts toward ok, since a deferred error can show up there. The includes change from cstdio to fcntl.h, unistd.h and cerrno. This assumes the client only builds on POSIX, which probably needs a check against the build targets.

A test should cover four things: repeated writes append in order; deleting the file between writes recreates it; an unopenable path produces the timestamped notice; and the stripped bytes land in the file exactly.